When another tool already has the emulator's port, connecting over the Unix socket comes back as if nothing were listening, so the user cannot tell "the emulator isn't running" from "something else is using it". Connecting also relies on a wrong idea of how Unix sockets behave: it waits, up to a short limit, on a connect that never stays pending, and may even take a socket that never connected as a working one. Connecting should succeed or fail at once and report whether the port is absent or held, so the client can say which.

Today ConnectTo makes a non-blocking Unix stream socket and calls connect. On EINPROGRESS or EAGAIN it polls for POLLOUT until a deadline that Connect caps at kConnectWait, then reads SO_ERROR and hands back the socket if that is zero. The comment above it assumes a listener with a full queue keeps the connect pending until it is accepted or refused. Connect walks PortSocketPaths and returns the first socket that answers, or null.

That assumption is wrong for Unix sockets. Such a connect either lands in the listener's queue at once or fails at once; when the queue is full it fails with EAGAIN whatever the socket's blocking mode, and nothing stays pending. After EAGAIN, then, the poll waits on a socket that is not connecting at all. It probably ends writable straight away with SO_ERROR zero, so an unconnected socket gets wrapped as a connection and fails later on first use; otherwise it spends up to kConnectWait for nothing. Either way the answer collapses into null or a broken connection. Since the emulator serves one client at a time, a full queue is exactly the case "another tool holds the port", and that is the one the user needs to hear about.

So I mean to drop the poll, the SO_ERROR check and kConnectWait on this side. ConnectTo returns the connection on success; on failure it says Held when errno is EAGAIN and Off for anything else. Making the socket blocking or lengthening the wait would not help, since the kernel answers the same way. The platform interface needs a richer return than a bare pointer, so Connect hands back a NewConnection pairing the connection with a PortFault, and ConnectTo builds the SocketConnection itself. The deadline parameter goes unused here because the connect never waits.

In the search over paths, a Held result has to end the loop: an emulator listens at one place only, so a full queue there means trying the later paths would only turn a true "held" into a false "off". Success also returns at once; every other failure moves on to the next path, and if all fail the result is the default, no connection and Off. A path too long for sun_path, or a failed socket call, also gives Off. The Winsock host cannot tell a full backlog from a closed port over TCP, so it keeps its timed connect and reports Off for every failure. The fake port in the tests needs the same shape, with its refusal able to be either fault.

Tests should pin down that a Held refusal reaches the client as distinct from Off, and that Off still behaves as a missing emulator. I also want to check how the client uses the fault, whether it passes it on to the caller, and that nothing still expects Connect to return a pointer.